The batch command line cannot compute a dynamic aperture or a momentum acceptance today; those scans are only reachable from the interactive windows. They are slow, so we also want to split one scan across several machines or processes and join the pieces afterwards, with the joined result matching a run done in one piece. Wanted: `--dynamic-aperture`, `--da-grid` and `--momentum-acceptance` sections in the report; `--part K/N` writing one share of the work to the `--report` file; `--merge` joining the part files. The lifetime section should also gain a Touschek lifetime that uses the local momentum acceptance once that acceptance is computed.

Right now `checkUsage` insists on a lattice unless one of the folder-only modes is asked for. `run` then handles the examples and validation folders, computes `outputs`, and writes the report from that state plus the chromaticity and match sections. Aperture scans have no place in this flow. The core already provides `dynamicAperture`, the grid and the momentum acceptance, and a companion header adds `ApertureRequest`, `apertureScans`, `runApertureScans`, `partDocument`, `mergeParts` and `addLocalTouschek`. So this file mostly has to register the options, validate them, and route the modes.

Merging is a different kind of run. It reads part files and no lattice, so I treat it as a separate mode at the top of `run`, ahead of examples and validation. `checkUsage` should reject `--merge` together with a lattice or any scan. The "no lattice file given" check must also accept merge as a reason to have no lattice. The merge reads each named file with an `ifstream`, so that header is new to this file. A file that cannot be opened and a parse error both become a `runtime_error` that names the file. The same happens to the error `mergeParts` throws when parts miss, repeat or do not belong together. All of these print as a `kestrune-cli:` line and exit 1. The merged document goes to `--report` if given, and otherwise to "-", which is probably standard output in `writeReport`.

A part is written to the `--report` file, so `--part` without `--report` is a usage error, raised early. I also call `apertureScans` inside `checkUsage` and discard the result. That way a malformed number or a bad K/N throws `BatchUsageError` before any lattice work starts. Parsing it again in `run` costs nothing.

In `run`, the scans work on a copy of `outputs` called `scanned`. That copy is the tracking lattice, which includes the sextupoles that `--chromaticity` set. `runApertureScans` fills `scanSections`, and the momentum acceptance ends up in `scanned.localAcceptance`. The call is wrapped in `step` so that a refusal is counted the same way as every other step. With `--part`, I write `partDocument` and return right away. A part is not a report, and the other sections would only be repeated in every part. If `apertureScans` threw inside `step`, the `scans` optional stays empty. The part write is then skipped and the run returns 1. Otherwise the run returns `status` when the write succeeds.

For a full report, `addLocalTouschek` fills `touschek_local_acceptance_s`, which `lifetimeSection` now sets to null. The lifetime file gains `preparedLifetime` so the local update can start from the same prepared boxes. After that I remove "messages", merge in `scanSections`, and set "messages" again from `reportMessages.shown()`. This way the key picks up anything `addLocalTouschek` reported, and it probably stays the last key if the Json keeps insertion order. That is worth checking.

Tests should cover the following:
- Merging N parts reproduces the sections of a run done in one piece, including the derived boundary and area.
- Each usage error has its message: merge with a lattice or a scan, part without report, malformed or out-of-range part.
- Missing, unparsable, repeated or mismatched part files fail with the file's name.
- `touschek_local_acceptance_s` is null without `--momentum-acceptance` and is a number with it.
- The scan sections are null after a refusal.